The code-by-code comparison of two plans says how flow codes are projected ("3 su 12"), but nothing holds balance codes (kinds 2 and 3) to their own figures. A balance at month's end must never be multiplied by a projection, and a test must guard this.

The comparison test for two plans, with single-month kinds and codes of the second one, already checks the percentage on P1, the projection text "3 su 12", and that no temporary rows are left. It does not check the balance codes K2 and K3. A balance is a position at a date, not a flow, so scaling it from three months to twelve gives a wrong figure. Nothing in the test would notice if the projection began to apply to those kinds. The comparison code probably decides by kind whether to project, and that decision still needs a look to confirm that kinds 2 and 3 are skipped. The balance-sheet work elsewhere, where months are compared month with month, makes this the right moment to fix that rule in place.

I add the checks at the end of the existing test rather than writing a new fixture, because that data already sets up K2 and K3. For each code, under a SCOPED_TRACE so a failure names it, I pin three figures. Valore1 is 10 for K2 and 30 for K3. Proiettato1 is 0 for both. Riportato1 is 6 for K2 and 0 for K3. A table of expected values keeps the three checks the same for both codes.